The lock and lock-time tests, like the other UI tests, reach into forms through public getters that exist only for testing: the lock window's password box, the main window's idle timer and the lock-time form's choice group. These getters widen each form's interface for the tests' sake, and they drift from the names the widgets actually carry. The tests should find these objects the way the running form knows them, by type and object name, with the same checks as today. Then the forms can stop exposing internals without losing any coverage.

In this file the tests get hold of form internals through accessors. `unlockWith` clears, types into and key-clicks `lock.passwordBox()` on the `Trlog_Form`. The idle tests stop `main.idleTimer()` before they install a fake idle source. The lock-time form test reads and clicks through `form.choices()`. The same test already looks up the "sztime" checkbox with `findChild<QCheckBox*>`, so reaching a child by name is an established pattern here. The accessors are just a second route to objects that already have names.

The problem is that each form's public surface carries methods that production code probably never calls. The other test files are being moved the same way: the login form's id and password edits ("idedit", "mm"), the operator list ("sid"), the report calendars, edits and grids, and the `LmGrid`/`LdGrid` grids. Once every test goes by name, the getters can go. I'll use one shared typed lookup, `test::child<T>(owner, name)`, rather than calling `findChild` directly each time. A typed helper states the expected class. It can also fail the test clearly when the name or type is wrong, where a raw `findChild` would return null and the next dereference would crash. I still need to confirm that the helper behaves this way.

I look the child up again at every use instead of caching it in a local. That keeps each replacement a direct swap for the accessor call, and it follows the style used in the other files. The cost is a child search per call, which doesn't matter in a test. The names I depend on are "redit" for the lock password edit, "idleTimer" for the main window's timer and "choices" for the button group. `QTimer` and `QButtonGroup` are plain `QObject`s, not widgets. The lookup only finds them if they are parented to the form and have their object name set, so I need to check where `Tmain` and the lock-time form create them. If an accessor is deleted while an object has no name, the lookup fails even though the object exists.

The behavioural hooks stay as they are: `setIdleSource`, `setLockTime` and `lockTime()`. They are how the test drives the idle logic, not ways to peek at widgets. Whether the old getters are removed from the forms now or later, nothing else in the project should still call them. That needs a search once the test files are converted.

The assertions themselves should stay the same. The lock window opens titled "系统锁定" with an empty password edit that has focus. A wrong password leaves the window visible and shows "密码不正确，请重新输入!". The lock-time form starts on id 0, "5 分钟". Clicking button 4 selects "30 分钟", and F2 confirms with "时间已设置!". Button 5 (不锁定) clears the stored lock time. If these pass with the name lookups, the names are right and the move is complete.